Sub-pixel shifts measured at corners still come out biased towards zero. The refinement re-cuts the deformed patch only once, at the rounded first estimate. Because the taper pulls that estimate short, what remains can still be well over half a pixel, and the taper pulls it again. Corners near the image border get no refinement at all whenever the re-cut patch would leave the image. I want each corner's shift refined until the remaining offset is truly fractional, and border corners refined as far as the image allows, because these shifts feed the accuracy of everything downstream.

Today `measureCorners` correlates each batch once, then makes a single second pass. It rounds the first result to a whole-pixel offset `o` and re-cuts the deformed patch at `c - o`. It remeasures into a temporary `again` and adds `o` back. The offset is zeroed if the first peak is not `clear()`, if either component exceeds `n / 4`, or if the re-cut patch would fall outside `def`. The trouble is that the first estimate is the very thing the taper shortens. Rounding it can land a pixel or more short of the truth, so the second measurement still carries a sizeable residual and the same bias. Zeroing the offset at the border discards the refinement entirely, even when most of the move would have fitted.

I will iterate instead. I keep an accumulated `moved[i]`, reset to zero per batch. In each of a few passes (a constant, three), I add the rounded current result to it when the peak is clear. If the total would exceed `n / 4` on either axis, I keep the previous value. I clamp each axis so the patch stays inside the image: `o.x` runs between `min(0, c.x + n - def.cols)` and `c.x`, and the same for y. That range always contains zero for a corner inside the image, so clamping only shortens the move. If no corner's offset changes, the loop stops. Otherwise I reload the deformed patches at `c - moved[i]` and `remeasure` straight into `out`, which also drops the `again` allocation. At the end, `moved` is added to `out` as before. When nothing ever moves, `out` is the original measurement plus zero, matching the old early `continue`.

I prefer a bounded fixed-point loop over simply trusting the first pass more. The residual shrinks each time, and the loop exits early once the offset holds. A fixed cap keeps the cost predictable when a peak flips between neighbours. A later pass that loses clarity keeps the last good offset rather than snapping back to zero.

A test should shift a textured image by a known non-integer amount of a few pixels and check that the recovered shift comes close, noticeably closer than one pass gets. Another should place a corner near the border with the shift pointing outward and confirm it is still refined. Identical images should still take the `same` path untouched.